The Encodings header pulls in platform/Utf8.h and hoists the Platform UTF-8 helpers (case mapping, comparison, validity and so on) into the global namespace. Every includer silently gets them, which hides real dependencies and pollutes the global scope. The header should expose only its own byte-encoding functions.

Today the Encodings header includes platform/Utf8.h and has using-declarations for AppendUtf8, CompareTextUtf8, FoldCodePoint, IsValidUtf8, LowerUtf8, NextCodePoint, SameTextUtf8, UpperCodePoint and UpperUtf8. Any file that only wants the cp1252 or DOS conversions also gets these names unqualified, at global scope. The INI file code already relies on that: it calls SameTextUtf8 with no qualifier. I want to drop the include and the using-declarations. The header comment should then just point readers to platform/Utf8.h in namespace Platform.

That breaks every file that leaned on the leak. The Encodings implementation needs its own include of platform/Utf8.h for Platform::AppendUtf8. While I'm there, I can fold its two identical decode loops into one helper that takes a byte-to-code-point function. The INI code needs the include plus Platform:: qualifiers. StringUtils can drop its own locale-based case mapping and forward to Platform::LowerUtf8, UpperUtf8 and SameTextUtf8. Any other user of these names still needs a look; the compiler will flag them. The existing tests for cp1252 and DOS round-trips should keep passing unchanged. Case-insensitive INI lookups and the AnsiLowerCase and AnsiUpperCase results should be checked on non-ASCII text.